The scripts that enviro-script and the editor generate always land beside the project file. Users whose project folder is shared or cluttered, or who want to collect scripts in one place, cannot choose where they go. They need a way to name a folder, `--output-dir DIR` on the command line, where the scripts are written. The kinds table should stay with the project.

`AddBuildOptions` offers `--no-save` and related flags but has no setting for the destination. Placement writes each script next to `projectBasePath`, so the destination is fixed to the project's folder. I plan to add an `--output-dir` text option to the "Build options" group, with type name DIR and a `CLI::ExistingDirectory` check. A mistyped or missing folder then fails at parse time, and the tool does not create folders silently. `BuildPlacementOptions` then rebuilds `projectBasePath` by joining the folder with the file name of the original base path. Script names stay the same and only their folder changes. This is better than adding a separate destination field to the placement code. It does not touch the kinds table, which still resolves beside the project. The preview usage line also lists `--output-dir`. I still need to check that preview actually registers the option.

The editor needs the same behaviour through an output-folder setting in its context. When that setting is used, the status line should print the whole written path, because the file name alone would hide where the script went. Tests should pin down three things. The script appears in the chosen folder and not beside the project. The status text names the full path. A folder that does not exist is rejected.